The bus setup query guards its thread table, its server state and its callback with three mutexes, but the compiler cannot check that. The standard lock guards it uses carry no thread-safety annotations, so clang's thread-safety analysis cannot see which lock is held where. A member read outside its lock, such as the state or the generation count, goes unnoticed. I want this code, like the other threaded parts of the program, to build cleanly with the analysis on. Behaviour must stay exactly as it is: same locking, same waits, same notifications.

Every critical section in this file but one takes a plain std::lock_guard on lock_, stateLock_ or procLock_. The one wait, in WaitWhileUnavailable, takes a std::unique_lock on stateLock_ and passes it to stateChanged_.wait_until. The locking itself is sound. The problem is that clang's analysis only follows scoped locks whose types are marked as capabilities, and the standard library guards we build with are not marked. So if the members were declared guarded, every access to state_, generation_, since_, cancelled_, restartWait_, threads_ and notAnsweringProc_ would be flagged as unlocked, even inside a guard. Without those declarations, nothing is checked at all.

I will use the project's annotated guard types, the ones the line source and the work thread are moving to. Those are a scoped lock for the simple cases and a unique-lock wrapper for the one place that waits. Three other routes exist, and I reject them. I could mark these functions to skip analysis, but that throws away the checking I want. I could rely on a standard library built with annotations turned on, but that ties the check to one toolchain. I could write annotated wrappers just for this class, but that would duplicate what the rest of the code base shares. With the project's types, all threaded code reads the same way and one set of annotations covers it.

The condition variable is the delicate part. A std::condition_variable needs a real std::unique_lock<std::mutex>, so the wrapper has to hand over its native lock for wait_until. Inside the wait the lock is dropped and taken back, but the analysis treats it as held throughout. That matches what the loop body sees before and after each wait, so it is correct here. WaitWhileUnavailable loops by hand on Waited(state_), cancelled_, since_ and restartWait_ rather than passing a predicate. So unlike the lambdas in the other files, it needs no annotation on a lambda; the loop condition is checked in the function body, where the wrapper is already held.

Some details need care. In ThreadServer the second guard is declared partway through the function, after the new server is built. It must stay there, so the connect still happens outside the lock, and the old server must still be destroyed after the guard is released. NoteUnavailable takes stateLock_, lets go of it, and only then takes procLock_ to call notAnsweringProc_. Those two scopes must stay separate. AttachThread and DetachThread likewise keep their short inner scopes. Since the new guards must behave exactly like the old ones, the order of locks, unlocks and notifications stays the same everywhere.

Other files are affected too. The header probably needs its three mutexes declared with the annotated mutex type, and the members marked as guarded by the right lock. That still needs a look, because the payoff comes only when state_ and the rest are declared guarded. If a helper that reads the state is called with the lock already held, it needs a requires-annotation. The wrapper has to stand in for std::unique_lock in the wait and also hand out the native lock. Building with the analysis switched on should then show any access that was in fact unlocked.

For tests, the existing tests of the state changes (attach, detach, lost, restart ended, answers again), of the generation check in NoteUnavailable, and of cancellable bounded waiting should pass unchanged. The main check is a clang build with thread-safety warnings treated as errors, which must come out clean for this file. A simple way to confirm the checking really works is to move one read of state_ outside its guard for a moment and see the build fail.